The main window has no way to open the inventory count review. The count results only come out through the command-line companion. Users need to reach a "Conferência" screen from the menu bar next to the existing "Sincronização" entry, so they can check counts without a terminal.

Today buildMenu puts "Sincronização" directly on the menu bar as a single item, Sincronizacao1. MainMenuClick handles it by closing the open forms and then calling showDialog with the "Sincronizacao" key. A new count review dialog is being registered in main under the "Conferencia" key, but nothing in the menu opens it. A second top-level item would crowd the bar. Counting belongs with synchronization anyway, because the readings come in through the inventory unload. So I am turning "Sincronização" into a submenu holding both entries.

The submenu's own action needs an object name, Sincronizacao0. That keeps the existing Sincronizacao1 name on the leaf item, so anything that looks actions up by name probably still works, though that needs a look. The new Conferencia1 branch follows the same pattern as the others and only opens the dialog if CloseAllForms succeeds. A test should check three things: the submenu contains both actions, clicking Conferencia1 shows the "Conferencia" dialog, and nothing opens when the forms refuse to close.